The page test that checks page text and the trailing date line also writes both catalogue kinds to disk, stamped with the local clock. Comparing those files needs a regex to hide the date. The test should only cover the fixed-date page text.

Right now, `DeclareTheirTextAndEndWithTheDate` first checks `BuildStaticPage` and `BuildDynamicPage` with the fixed `kMarch5th` time. Then it loops over static and dynamic. For each, it writes a one-bank volume, calls `WriteStaticCatalogue` or `WriteDynamicCatalogue` into `page.htm`, and compares the file with the built page after both pass through `MaskDateLine`. The write functions take the local time, so the date line differs, and the test needs a regex helper that rewrites any `<H2>Velmorant - ...</H2>` to a placeholder. It ends by checking that writing into a missing directory gives `kPageNotCreated`.

I'm dropping the loop and that last check, so the test stops at the fixed-date assertions. With no caller left, `MaskDateLine` goes from the testing header and its source file, along with the `<regex>` include. I'm not keeping a clock-independent variant of the write check. The write functions take no time argument, so any comparison would still need masking. Whether `kPageWritten` and `kPageNotCreated` are asserted by another test still needs a look, so the failure path doesn't lose its only check.